When Select Font moves a text into another face, the copy keeps the width allowance and start it had in the old face. A centred or right-justified text then no longer sits where its anchor puts it, and a text that is wider in the new face can be skipped when only its tail is in view. A text in a new font should get the same width allowance as a freshly placed text. A centred or right text should start where Text Edit would put it from its anchor. A left text should keep its start.

Today ReplaceInFont appends a copy of each selected text, dimension and leader, sets `entFont` on the copy and removes the original. For a text it leaves `entRadius` and `entX1`/`entY1` unchanged. Both were worked out from the old face's width, so after the change the allowance is stale and a justified text's start is off by 0.825 or 0.375 of the difference in widths. PositionStoredText in Text Edit already knows how to find a start: it measures the text in the entity's font, size and style and passes that width, the anchor, the angle and the justification to JustifiedTextStart.

I'll pull that computation out into StoredTextStart, with a helper PlacedTextWidth for the measurement, and have PositionStoredText call it. The font change and Text Edit then place a text by the same rule rather than two copies of it. In ReplaceInFont, only text copies go through a small FitTextToFont. It first renews the width allowance with RenewTextWidth, which I expect to give the 1.2-times-width allowance a new text gets; that still needs a check. Then, unless `entY2` is 0 (left), it recomputes the start and stores it only if IsFinite holds. A left text starts on its anchor whatever its width, so I leave its start alone, even when the stored start disagrees with the anchor.

The test uses stale values deliberately: start (7, 8), anchor (100, 50), and size 10, so "NOTE" measures 20 wide under the test metrics. For each justification it should check four things. The copy lands at index i+1. Its radius is 24. A left text keeps (7, 8). The other two justifications start 0.825 and 0.375 of the width back from the anchor, with the anchor itself unchanged. Comparing PointF values needs engine/geometry.h.